When a signature check cannot run because the signer's public key cannot be obtained, for example because memory runs out, trust propagation treats that like any bad signature and writes confidence that is too low. Such a propagation should instead count as failed, so the stale trust gets recomputed before anyone reads it.

Today verifyWithSigner gets the public key either from the cache or through publicOf. When it gets null, it returns the status, or QELError_OutOfMemory if no status was set. Trust propagation calls this deep down and only asks whether the signature held. A "couldn't verify" therefore looks the same as "didn't verify", and the certification path quietly drops out. I won't thread a status back through every caller of the verify path. Instead I'll note the failure to the check watch that the propagation entry points now hold, the same way the trust-search and key-object allocation failures are noted. The watch's failure() then makes qelKeySetPropagateTrust and qelKeyDBTrustUpToDate mark trust stale.

I'll note the outcome in both cases: on the null-key early return, and after verifyWithPublic, once our own public object has been released. That second note covers failures inside the verify itself. I'm assuming qelCheckWatchNote ignores QELError_NoErr and probably ordinary verification failures too, so only real errors get recorded. That needs a check in the watch itself. A test should make public-key creation fail with out-of-memory during propagation. It should then confirm that the call returns an error and that the trust is marked stale, not left with the lowered confidence written.